Several source and test files have lines that run past the project's column limit or are otherwise laid out differently from what the formatter produces. These include long EXPECT_EQ calls, one-line loop bodies and a one-line ternary. The code should be brought into line with the formatter's output so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In this test file, two lines in the PcmFile tests are longer than the rest. One is the 8-bit WAV check, where EXPECT_EQ compares the first three decoded samples with 0, -32768 and 32512. The other is the MP3 peak loop, whose single-statement body folds each sample's absolute value into peak with std::max. The formatter would wrap both. I will break the EXPECT_EQ after its first argument and align the expected vector under it. For the loop, I will move the body onto its own indented line. I will not add braces, because the formatter only re-lays the tokens, and adding braces would be a style change beyond formatting.

The same pass touches other files in the same way, including assertions and strings split across lines, realigned trailing comments, and Clamp32 expanded into an aligned chained ternary. Each edit must be whitespace-only or a split string literal that concatenates back to the same text. No test logic should move. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.